When an ending sequence plays wrongly, such as a stall, a wrong picture, or a box that never appears, nothing tells us which command was running or where in the stream it sat. The only output comes when a command fails to read, and that error names the container, not the position. I want playback to leave a quiet running trace, visible in a debugger, of each command as it starts. It should give the ending number, the command code and its offset, and it must not interrupt play. While in this code, the over-long lines should be wrapped to the column limit.

Today `playEnding` walks the command stream in a loop. It reads a command at offset `at`, and if the read fails it calls `report`, which marks `gEnding->faulted`, shows an error dialog naming the container and the stream error, and calls `gHooks.onFault`. If the read succeeds, the loop stops on `isEndingStop(command.code)` or when `runCommand` returns false. Otherwise it advances `at` by the command's byte length. A sequence that reads cleanly but behaves oddly leaves no record at all, so following one means stepping through by hand.

The route for this output is not `showErrorMessage` or the fault hook. Those exist for failures: one raises a dialog and the other tells a caller that play has faulted. A per-command message through either would halt the sequence at every step or misreport healthy play as a fault. `OutputDebugStringA` suits it better. It costs little, a debugger or debug viewer can pick it up, and an ordinary run is unchanged. I put the call after a successful read and before the stop check. That way the stop command itself is traced, and a run that ends on a stop is easy to tell from one that ends because `runCommand` gave up. A read failure still goes only through `report`, with no trace line for the command that could not be read. I also add a short comment saying what the trace is for, so it does not look like leftover debugging.

The message is "ending %d: command %u at %zu", built from `n`, `command.code` and `at`, in a 48-byte buffer. I still need to check the type of `command.code`. If it is a byte or word it promotes to int, and `%u` prints it as expected for those non-negative values. If it is wider or signed, the specifier has to match. `at` is advanced by `command.bytes.size()`, so it is probably `size_t`, which is what `%zu` expects. Forty-eight bytes covers realistic ending numbers, codes and offsets. If the fields ever grew larger, `snprintf` would cut the text short rather than write past the buffer.

I include `platform/sys/system_info.h` next to the other platform headers. It is probably where this file gets the debug-output declaration from. I should confirm that it does, rather than rely on some other header pulling in the Windows declarations by chance.

While here, I wrap the lines that run past the column limit: the `snprintf` in `report`, the `show` call for the face area, the mouth `drawFrame` call, the `std::copy` in `fadeEndingPicture`, the tick loop in `staffRoll`, and the fill colour build in `kEndFill`. Each is only re-broken. The fill colour keeps the same terms and order, so the `0x02000000` flag and the three shifted bytes combine exactly as before. The content generator that draws the ending pictures gets the same treatment for its over-long calls and its picture table, again with nothing reordered.

A test should pin down that playback itself is unchanged: the same commands run, play stops at the same point, and `faulted` and the fault hook behave as before on a bad stream. If debug output can be captured in a test build, it should also check that each started command produces exactly one line with the right ending number, code and offset. That includes the final stop command, and there should be no line for a command whose read failed.